When the language changes at start-up or from the welcome screen, the item table's column headings should come from the field names stored in the settings file (celld_1..celld_12, with "Failed" where one is missing). Today they come from what was read at settings load. When the language is picked from the menu, the headings should still be translated in place from the previous language's words.

Right now the language listener refreshes captions and the title. It then calls the single hook `retitleTable(now, previous, m_headingsFromSettings)`, and the table decides from a flag what to do. The heading names live in `m_settings.grid.headingNames`, and `loadSettings` fills them. That ordering is wrong: the headings are needed when the language is applied, and the table should not have to dig them out of the settings. I am moving the celld reading out of `loadSettings` into its own loader, `loadHeadingNames`. When `m_headingsFromSettings` is set, the listener reads the names fresh from `settingsFile(m_baseDir)`, stores them in the grid settings and passes them to `headingsFromSettings`. Otherwise it calls `translateHeadings(now, previous)`.

Splitting the hook is better than keeping the flag, because each path then gets exactly the data it uses. The header comments and the hook declarations have to change to match. A missing key must still produce "Failed". The tests should check the order: headings with the stored names, then the table, then the grid. They should also check the stored-versus-translated sequence across menu picks and the welcome screen.